Searching solves in a collection with thousands of titles that share one solve needs to stay correct and cheap. Every title should appear exactly once, tied to the solve its first index line names. A later line for the same title must never be searched. Each distinct solve should be read and counted once, however many titles point at it, so progress and results stay right on large collections.

Today the search source keeps its own `SolveCatalogue` in an anonymous namespace. For each collection it reads the index through `IndexLineReader`. It skips any title already seen, using a per-collection `unordered_set` keyed by `TitleField`. Each first line maps to a `DistinctSolve` through a key built from the folder file name, offset, block count and the named data file. A data file whose name is the scratch file gets an empty folder name. I am moving this catalogue into its own `solve_catalogue.h`, probably so other code can share it. The search source then includes that header instead of the index reader and record headers, and drops the unordered containers it no longer needs. Its behaviour should not change, and a test should hold it to that at scale.

The test builds 2999 extra titles in `ibm_a-k.map`. Each reuses the first 34 characters of the first title's index line, so all of them point at the one lantern solve. It then appends a later line for "Title 7" that points at the solve in other.db. The test should pin 3000 rows, with `rows[7]` and the last row both carrying the lantern match. The sink's `lastTotal` should be 2, which shows progress counts distinct solves, not titles. A search for "no light" should return only "Other", which proves the later "Title 7" line is never searched.